In the card-file comparison window, the two index lists are meant to scroll in step, so that rows on side A and side B stay lined up while the user browses. Nothing currently checks this, so the behaviour could silently break. It needs test coverage.

The compare window shows one index list per side, reached through lstIndice(A) and lstIndice(B). Nothing yet checks that the two lists scroll together. I will extend ReportsAFullFileAndLeavesBothUnchanged, because by its end both sides are already set up in the fixture. At that point, though, side B's list has been left with an empty first row after the full-file report. So I first reselect B with Elegir(B, -1) and then Elegir(B, registry.ID(1)), which should reload it into a normal state.

A scroll bar only gets a real range once the widget is laid out, so I call show() before scrolling. Otherwise setValue(100) would probably be clamped to zero and the check would mean nothing. The assertion sets B's vertical scroll bar to 100 and expects A's to read 100 too. This pins down the direction from B to A. It also relies on both lists holding enough rows for that offset, which I still need to confirm against the fixture's data. The test needs the QScrollBar header.